Some books bind the digit keys and the PageUp/PageDown keys to actions of their own, named "key0" to "key9", "key_prev" and "key_next". At present the main window ignores those bindings. Digits and page keys always go to the reader's default handling, so a book that expects its own key actions, such as a quiz or a custom page turn, does not behave as it was written. While a page is being read or a link on it has focus, those keys should run the book's bound actions. Text fields, lists and pop-ups should keep their usual key behaviour.

Today MainFrame::OnKey handles the full-screen soft-key case first. After that it passes every key through KeyTranslation::KeyDown to the surface. WM_CHAR likewise turns characters into input events. The book controller already has OnHardwareKey(index), which maps an index to a name through HardwareKeyName and runs the first handler with that name. Nothing in the frame calls it, so a book's key bindings never fire. The name order puts "key0".."key9" at 0 to 9, then "key_help", "key_say", "key_prev", "key_next". That makes PageUp index 12 and PageDown index 13. I'll keep these as local named constants rather than bare numbers.

I'll add one helper on MainFrame, RunBookKey. It gets the reader window's surface and controller and checks the surface's CurrentInputState. It lets the book run its handler only in kReading or kLinkFocus, so an edit field, list or pop-up keeps its keys. It dynamic_casts the document controller to BookDocumentController, because only books carry these bindings. It returns whether a handler actually ran, so the key falls through to the normal translation otherwise. OnHardwareKey already returns false when the index has no name or no handler matches, and that fallthrough depends on it. Page keys come as virtual keys in OnKey and go after the full-screen check, so that check still wins. Digits are better taken at WM_CHAR, where the character is known regardless of the keypad's layout. When a digit is consumed I hand the message to DefWindowProcW instead of translating it, so the reader doesn't act on it a second time.

A test should confirm the index-to-name mapping for 0, 12 and 13. It should check that a book binding "key_next" runs on PageDown while reading and not while a text field has focus. It should also check that an unbound key still pages normally.